In ThrowJavaStdException, the out-of-memory test is a throwaway boolean built on one overlong line and then tested once. I want it tidied into a plainer form that reads like the rest of the file. Which exceptions map to ZUN_OUT_OF_MEMORY, and what is thrown to Java, must not change.

Today the function sets a const bool, outOfMemory, from two dynamic_casts: one to std::bad_alloc and one to std::length_error. It then branches on that bool once. The comment above the function already says what the branch means, so the local name adds nothing. The single line holding both casts is also much wider than its neighbours. I could keep the variable and just wrap it. Moving the two casts straight into the if condition, one per line, is simpler: the reader sees the two exception kinds right where they decide the outcome.

Behaviour must stay identical. The || short-circuits as before. Anything derived from bad_alloc, such as bad_array_new_length, still matches through dynamic_cast. The message text, the ZUN_OUT_OF_MEMORY code and the early return stay unchanged, and other exceptions fall through to the rest of the function as they do now. No callers need to change. A test should check two things: that a std::length_error and a std::bad_alloc each still reach Java as ZUN_OUT_OF_MEMORY (-42) with the same message, and that a different std::exception does not.